When several quests ask the player a question at the same moment, their answer dialogs all show at once and stack over each other. The player can end up answering the wrong one or never reach the one underneath. Each question should show on its own. Other quests' dialogs should wait in the order they were asked and appear once the current question has been answered.

Two related problems need fixing. A hidden click target should not count as clickable. A note that the quest closes itself should not hold up the screens. Screen changes should drop anything still waiting.

Right now `quest_display_dlg` shows its form straight away, whatever another quest has on screen. The ridge, lodge and hotel quests can all respond to the same on_demand or on_timer broadcast. So two questions with answer callbacks can be visible together, and each one's click reaches whichever form happens to be on top. `HasCurrentForm` reports true if any dialog form is visible, even a note left open under `dlg_manual_stop`. That blocks other screens while the quest actually wants the player to go and act. `GetClickTarget` only checks that the object is still in the scene tree. A flag on a page hidden behind the map still counts as the target, so a click where the page would be fires the quest.

My plan is a FIFO of pending dialog requests. When a question with answers shows, I remember its form and its script. A dialog from a different quest then gets stored (character, form, text id, callbacks, script) in a deque and is not shown yet. The asking quest itself may ask again without queuing behind itself. Each frame, `Update` calls a step that checks whether the question's form has gone and, if so, shows the oldest waiting request. A dialog that waited also holds the others, so order is preserved. I considered serialising inside the host or the character panel instead. But the manager is the only place that knows which script asked, and it already owns `CheckClick` in the update loop. A per-frame check also copes with forms that close through animation rather than a single call.

There are several edge cases. The portrait panel may show the form a few frames after the call. So "gone" must mean it has shown and is now invisible, not merely "not visible yet". That is why I track whether the question has been seen. A waiting request whose quest has been removed must be dropped when it comes up, checked against the script server's registration as `CheckClick` does. `HideAll` and `Reset` forget both the question and the queue. Each quest will ask again at its portrait or next start, so replaying stale questions onto a new screen is unnecessary.

Alongside this, `GetClickTarget` also requires the object and every parent to be visible. It reads the flags directly so that a change made this frame counts. `HasCurrentForm` returns false under manual stop. `OnAddDialogForm` must skip a name that already exists. Every quest creates the shared speech bubbles at start, and a second form of the same name would cover the first where no `dlg_close` reaches it. The character panel should re-show a form that is not visible rather than checking for the hidden state exactly. Otherwise a form caught between disappearing and hidden is kept working and skips its appearing. I'll also keep the awaited click marker so tests and the game can ask what is expected even while it is hidden.

Tests should pin down several things. Three quests asking at once show only the first, with two waiting. Re-asking by the first quest does not grow the queue. Answering lets the next one show on a following frame. A removed quest's waiting question is dropped, and a screen change clears the queue. A hidden click target returns null and ignores clicks until its parent shows. A manual-stop note leaves `HasCurrentForm` false while staying visible. A duplicate `add_dialog_form` returns the original form.